When a file's key has to be derived, the derivation takes a large part of a second. For the first file, only a small slice of it is asked for from the disk while this happens. For any later file whose header needs a fresh derivation, for example when decrypting several files with different salts or limits, nothing is read during that time at all. So a file that is not in the page cache starts coming off the disk only after the key is ready. Every file that needs a derivation should have its data loading from disk in the background while that derivation runs.

Today `prepare()` opens the first input and, if the descriptor is valid, issues one `posix_fadvise` WILLNEED for the first `ReadAhead` bytes, 16 MiB, before deriving the master key. After that, `encrypt()` and `decrypt()` call `m_keys.masterKey()` directly. When the cache misses, that call derives a key on the calling thread with the disk idle, and the first chunk read pays the full seek and transfer cost afterwards. The 16 MiB bound is also far less than a disk can deliver in the time a derivation takes, so even the first file mostly waits.

I want one small scoped helper, `ReadAhead`, built from a descriptor and a limit. Its job is to get the kernel loading the file during the derivation. It has to accept an invalid descriptor, since `prepare()` may have no first input. It should also tolerate descriptors on which the advice fails, such as pipes. Its construction and any cleanup at scope end still need a look. I raise the bound to 1 GiB, named `FirstFileReadAhead`, on the reasoning that nothing a disk delivers in that window gets near it.

For the later files I add `CipherEngine::masterKey(input, header)`, which both `encrypt()` and `decrypt()` call instead of the cache directly. I could put a bare fadvise before every `masterKey` call. That would ask the kernel for up to a gigabyte even when the key is already cached and no time is saved, and that is mostly the case for `encrypt()`, whose salt comes from `saltForEncryption`. So the helper first asks the cache whether it can answer without deriving, and only sets up the read-ahead on a miss. That needs a new `holds()` on `MasterKeyCache`, wrapping its existing `find()`.

In `decrypt()` the header has already been read, so the file offset is past it. The read-ahead still covers the file from its start, which includes the header but does no harm. A test should check that `holds()` is false before a derivation and true after one for the same key, salt and parameters, and false again when any of these differs. It should also check that decrypting several files with distinct salts still succeeds. Encrypting and decrypting from a pipe or other unseekable input should still work. So should `prepare()` with an empty first input.